An invoice at 0 % VAT currently carries a single, fixed explanation in its e-Factura file, the art. 292 exemption. The books keep no record of why a given 0 % invoice is exempt, so an export cannot state the right legal basis for each one. Each issued invoice should store the code of its legal basis. It should be written when the invoice is saved and read back when exporting. Then every 0 % invoice sent to the platform names the basis that actually applies to it.

The facturi table gains a TEMEI column in schema version 4, next to EXPLICATIE and the private-person columns. The Invoice and PendingInvoice structures gain a basis field, and the saved insert now lists TEMEI, with null when the invoice has no basis. Because of that, the conformance test for exporting over a period has to fill the column too. Its shared insert prefix lists CODFISCAL through CNPPF, and every values tuple in it must gain one more entry, or SQLite rejects the statement for a column count mismatch.

I set TEMEI to 'SFD' on the issued rows at 0 % within the period: F 12 (rate 0, the private person with an empty CNP), F 13, and the older F 14 that has no person data. The rows with VAT, F 10 at 21 and F 11 at 11, get null. F 9 gets null because it falls outside the period, and X 1 gets null because it is a received invoice. This matches the generator tests, which now give i.basis = "SFD" whenever they set the rate to 0. That suggests a 0 % invoice without a basis is probably reported as a problem rather than written with the old default reason. I prefer spelling out the code in each fixture row over leaving TEMEI out and letting it default to null. A 0 % row with no basis would probably be refused, and the test is about which files are valid, not about that refusal.

The test should keep its expectations as they are. The files written, the ones refused, and the F 14 case that recovers its line text from the receipt but lacks the person should all come out the same. This test only needs to show that existing behaviour survives the new column. How TEMEI is read back in issuedInvoices, and what goes into the file for each code, still need a look in the source reader.